Unpacking an archive with many small compressed files is slower than it needs to be. Each entry is read, expanded and written one after another on a single thread, so the other cores sit idle. Small deflated entries should be expanded in parallel, ahead of the entry being written. Nothing visible may change: files are still announced, written and reported in archive order. A damaged entry, whether its data or its header is broken, must be reported at its own turn between its neighbours. Skipped entries and testing must behave exactly as they do now.

Today `Extract` calls `OpenForExtract`, which decides whether an entry is "whole". That means no encryption, deflate, valid size, compressed size and CRC, and both sizes at most `kWholeEntryLimit` (8 MiB). A whole entry is opened raw with `ZIP_FL_COMPRESSED`. `ReadDeflatedWhole` then reads the packed bytes into `packed_`, expands them with a lazily made libdeflate decompressor into `expanded_`, checks size and CRC, and hands the result to the sink. Everything happens on the loop's thread, and the two `GrowingBuffer`s are reused from entry to entry. So with many small files the time is spent strictly one after another: read, inflate, write, next. The inflation is pure CPU work that could overlap with the writing.

The plan is to pick out the whole entries once the selection is known. A `ReadAhead` built over the archive expands them on worker threads, and the loop takes each result when it reaches that entry. The deflate pool in the packing engine already has a queue-and-workers pattern, and it is moving onto a shared `TaskPool` whose tasks carry `done` and `error`. The read-ahead should probably build on that same pool rather than grow a third copy of the threading code. I also considered running whole `Extract` calls in parallel, but that would scramble the callback order, the overwrite questions and the progress reports. Only the expansion goes ahead; announcing, writing and checking stay on the loop's thread.

Which entries qualify has to be decided the same way in both places, so I pull the rule into a shared `IsWholeEntry(st)`. When building the candidate list I skip directory entries, whose raw names end in '/' or '\\'. `OpenForExtract` now returns a bool and either a streaming `ZipFilePtr` or a shared `ExpandedEntry` taken from the read-ahead. `ReadDeflatedWhole` shrinks to waiting on that entry and then reporting its result. The libdeflate include, the growing buffers and the decompressor leave this file. `ahead_` is an optional that is emplaced after the total size is sent. It must be destroyed, joining its threads, before the archive it reads from is closed. Since a libzip archive handle is not meant for concurrent use, I have to make sure the read-ahead never touches it from two threads at once. I also need to bound how far it runs ahead, because each entry now owns its own buffer instead of reusing one.

Failures have to keep their timing. A worker that cannot open an entry records `Failure::kOpen`, and `OpenForExtract` reports it before `kCallbackActionNewFile`, just as an open failure does now. A read failure or damaged compressed data is reported after the entry is announced, in the message shapes used today. A CRC or size mismatch becomes `crc_error` and still goes through `KeepDamaged`. An entry that is expanded but then not replaced, for example because overwriting is off, is simply passed by; that work is wasted but harmless.

The rest of `Extract` is unchanged: temporary output, renaming after the check, test mode. Only the source of the bytes differs.

The test should build an archive of 60 files where a few are too small to deflate and so are stored. It damages entry 30 in two ways: a byte in its data, and a byte in its central header's local-offset field so that it cannot be opened. Each version runs both testing and unpacking, with `Overwrite` set to 0 and, when unpacking, entry 29 pre-existing. It pins down the exact order of new-file events and errors: the error falls between its neighbours, and the victim is not announced when it cannot be opened. It also checks the returned count and that the resulting tree holds every good file untouched.